The helper that resets each test process's server database between tests is out of step with the schema. The schema now has a change log table besides the configuration tables, and the schema script is now chosen through the database engine for a URI. Today the table-count check never matches, so the database is rebuilt every time, and the change log is never emptied. Reset should work again and empty both.

`ResetProcessDatabase` reuses the process database only if it has no extra triggers and its table count equals `SchemaTables().size()`. Then it truncates those tables with RESTART IDENTITY and reinserts the protocol rows, which `ProtocolRows` cuts from the PostgreSQL schema script at "INSERT INTO t_protocol". The schema now also creates `kestrum_change_log`, which `SchemaTables()` does not list. So the count never matches, the function returns "" and the database is rebuilt each time. Even if the count did match, change-log rows would carry over from one test to the next. I expect exactly one table beyond the configuration tables, so I compare against `SchemaTables().size() + 1` and put `kestrum_change_log` first in the TRUNCATE. RESTART IDENTITY then resets its sequence along with the others. A database that lacks the change log, or where a test added or dropped a table, still fails the count and is made anew, which is the behaviour the helper already has.

`SchemaScriptFor(DatabaseBackend::PostgreSQL)` is no longer the way the script is chosen, so I take it from the engine for `TestServerUri()`. That way the protocol rows come from the same script the server schema is created with. The engine selection probably still needs a check that it returns the PostgreSQL engine for that URI. A test should pin down three things: after a reset the change log is empty, its identity restarts, and the protocol rows are back.